The message builders in the JSON messages code each repeat the same string assembly. I want them to share one formatting path so the wording cannot drift between them. Before that, the test should pin every message form, including the edge cases that have no coverage today.

At present, invalid_type and invalid_value build "{what}: {found}, expected {wanted}" by hand, each with its own code. unknown_field has its own copy of the "there are no fields" branch, and unknown_variant probably has a near-identical one. I plan to route these through two private helpers. One takes the leading phrase. The other takes the kind ("field" or "variant") and pluralises it with an 's' for the empty case. This keeps the exact text the same while removing the duplication. I will also swap the local to_chars helpers for the writer's write_u64/write_i64.

Because the point is that the output must not change, the NameLists test has to cover each path the helpers now share. It needs unknown_variant with two names ("expected `paths` or `reason`"), unknown_field with an empty list ("there are no fields"), and literal checks for invalid_type and invalid_value. Without them, a mistake in the pluralisation or in the leading phrase could go unnoticed.